The reconnect tests for the mouse emulator window (and the matching config-window and streaming-loop tests) simulate a tracker coming back on a new path by rewriting QUORVANE_EXTRA_PORTS mid-run, while the library is searching for the tracker. That is not how a real replug looks, and it changes the environment under the library while it searches. The tests should instead model the tracker returning under the same stable name, as udev's /dev/serial/by-id links do, with the environment left alone.

Today the unplug test takes the simulated tracker's own device path, opens the window on it, and after the unplug creates a second TrackerSim and calls setenv on QUORVANE_EXTRA_PORTS with the old path and the new one. So the environment is mutated from the test thread while the library's reconnect search may be reading it. That is probably racy, and it also doesn't match what users see. A replugged tracker gets a new tty, but the by-id link keeps its name and is repointed.

Instead, I'll create a symlink "tracker-link" in the test's sysfs scratch directory, pointing at the first device, and open the window on the link path. When the tracker comes back, I make "tracker-link.new" point at the new device and fs::rename it over the link. The rename replaces the link in one step, so a search never sees it missing or half-made. The environment stays as it was set before the window opened. The config-window and streaming-loop tests need the same treatment, which is where a shared PortLink helper fits for the streaming-loop test. The test should still pin down that the pointer reaches the turned pose's target after the swap, which shows the library reopened through the link.